Several source files each carry their own private copy of the same "trim leading and trailing blanks" routine, under slightly different names. One shared routine should serve the comment box preparation and the other call sites, so the behaviour is defined in one place and cannot drift.

This file has an anonymous-namespace helper, trimmed, that strips leading and trailing spaces only. picCommentBoxPrepare1 uses it on fontName before falling back to "MS Sans Serif" when the result is empty. The notes label code, the record printing code, the session display and the student forms each hold an identical copy, named trimmed, trim or trimBlanks. I will drop the local copy and call the shared TrimBlanks from engine/text/helpers.h. I could have kept a thin local wrapper, but that just brings the duplication back.

The helper must keep the same semantics. It trims spaces only, not tabs. An all-blank string gives an empty string, and that is what lets the MS Sans Serif fallback still apply. The other duplicates get removed in the same sweep. A test should pin down that blank, padded and unpadded names trim as before, and that tabs are kept.